The GPRS page remembers only the texts the unit holds, and only so that an empty one is not sent again. Other settings get no such care. An online time or port the unit holds outside the page's range is quietly brought into range when the page is written, even if the operator never touched it, and a setting that was never read can still go out. I want the page to send back untouched what the unit gave, send nothing for what it never read, and leave out-of-range values as they are with a red label showing the range.

Today the page keeps its own `held_` map of texts by edit. `PrepareRead` and `ClearMarks` clear it, `Hold` merges in what a read or write reports, and `Values() const` passes it along as `Held`. `PrepareWrite` always calls `SettleOnlineTime(false)`, so an online time the unit gave outside its limits is rewritten even when nobody typed into it. The port is not protected at all. The cause is that the page only ever tracked texts. It has no idea which values came from the unit and were left alone, so it cannot tell them apart from values the operator typed.

I'd rather not grow `held_` into a second home-made tracker. The exchange side is moving to the shared held-values mechanism, where `ReadGprsPage` and `WriteGprsPage` hold values through `TPageLink::Hold`. So the page declares its settings (`GprsSettings()`) once it is loaded and asks the base whether a setting is untouched. `Values()` fills `Unit` from `UnitSends()`. It loses `const`, probably because the base's query isn't const. `PrepareWrite` now settles the online time only when `meGPRSTime` is `Modified()`. The new `MarkHeldRanges` reds `lbGPRSTime` when the untouched value lies outside `MinOnlineSeconds`..`MaxOnlineSeconds`. It reds `lbetPort` when the untouched port isn't a decimal in 0..`MaxServerPort`. `ClearMarks` now re-applies these marks instead of forgetting what the unit holds, since clearing marks must not hide an out-of-range value the unit still has. The `Hold` method and the header comments go, and the common page needs the same treatment for its object number and periods.

Tests should pin down four things. A read online time or port outside range survives a write unchanged, and its label is red with the range as hint. Typing into it clamps it as before. A port above 65535 is kept by the unit and not sent. A setting never read is refused as not read. I should also check that reading again and ending the connection still drop what the page holds, now that the page no longer clears anything itself.